The single-cycle command still refuses a slot because of its kept range: an index past the kept samples, or a slot with nothing kept. That limit should go, so that only the real reasons for refusal remain.

The parameterised `RefusedCommand` suite for `SingleCycle` pins two refusals that depend on the kit's kept ranges. In "IndexPastTheKeptSamples", slot 4 with `--at 100` is refused with "Index 100 is outside the kept samples, 0..99." In "NothingKept", slot 9 is refused because nothing is kept. The comment above the suite also describes slot 4 keeping 0..99 and slot 9 keeping nothing. Once the kept-range refusal is gone, both cases assert behaviour that no longer exists. I drop them and trim the comment to the part that still holds, slot 16's 500 Hz at 8,000 Hz.

The other refusals stay: slot 3's 300-cell length and "RateAboveTheRates" for slot 16. In the workspace test, the slot 3 silent case and the slot 7 index 16384 out-of-range case also stay. The two slot 7 cases there, the 2048-cell rate message and the 100-cell length with index 10, also go. I still need to check where those expectations are covered now, and whether any other tests or fixtures rely on slots 4 and 9 keeping a range.